Running kaldor without opening the editor (printing help or the version, reporting a bad command line, running a script, or detecting code pages) still pays for setting up Qt's application machinery. Only `--detect` given as the very first argument avoids this. Scripts and batch jobs that call kaldor many times feel that cost on every call.

Every non-editor mode should start as lightly as `--detect` does now, whatever order the arguments come in. Arguments must still be read in the user's locale, so file names with non-ASCII characters arrive intact. The editor itself should start as before.

Today main has two routes. If argv[1] is exactly "--detect", it builds a QStringList with QString::fromLocal8Bit, parses it, and returns from DetectFiles without any application object. Every other case creates a QCoreApplication and sets its name and version. It then parses QCoreApplication::arguments().mid(1) and switches on the mode: Help, Version, Error (exit 2 with the usage text), Script, Detect, or falling through to Editor. So `--detect` placed later, and every script run, still constructs a core application they never use. The special case also duplicates parsing and is easy to miss.

I want one route. I build the argument list from argv the way the early `--detect` path already does, parse it once, and handle every non-editor mode before any application object exists. A QApplication is then created only for the editor, as it already is. The catch is that a QCoreApplication normally puts the process into the user's locale before it decodes arguments. Without it, fromLocal8Bit could run under the C locale and mangle non-ASCII file names. So I call std::setlocale(LC_ALL, "") first, which keeps argument decoding close to what the application object did. The existing `--detect` fast path probably never had that call, so this may also fix it for non-ASCII names. One thing still needs a look: on platforms where QCoreApplication::arguments() does not simply decode argv, results could differ.

Dropping the core application also drops the setApplicationName and setApplicationVersion calls for the non-editor modes. I need to check whether RunScript, DetectFiles or anything they reach depends on an application object. The file reading and the piecewise WriteFileSafely rely on QSaveFile and QFileInfo, which I believe work without one, but I still need to confirm this. I also need to check whether the editor path still sets the name and version somewhere after QApplication is built. The includes change too: QCoreApplication and string_view are no longer needed, while QString and clocale are. The line variable can become const.

Tests should pin down several things. Help and Version exit 0 with their text on stdout. A malformed command line exits 2 with "kaldor: " and the usage text on stderr. `--detect` works wherever it sits in the argument list. A file name with non-ASCII characters reaches DetectFiles and script mode unchanged under a UTF-8 locale. A script runs to completion without a display.